When the database connection drops (the PostgreSQL server restarts or the network cuts out), every later query at the till keeps failing until the program is restarted. Outside a transaction, the program should quietly reopen the connection once and retry the statement. If that is not possible, or the loss happens in the middle of a transaction, the user should get a clear error.

Today, statements go through a free function, ejecutarPreparada, which Conexion::ejecutar and the Consulta constructor both call. It takes a Conexion&, returns a bool and writes an error string through a QString* pointer, and each caller wraps that string in its own ErrorTarvelo. Consulta also checks abierta() before running. None of these paths can tell a lost connection from an ordinary SQL error, so nothing ever tries to reopen. I want one member, Conexion::ejecutarEn(QSqlQuery&, sql, valores), that all statements pass through. It detects a lost connection, probably through the QSqlError, since I'm including QSqlError in the header. If no transaction is open (m_enTransaccion), it reopens using the stored m_parametros and retries exactly once.

Inside a transaction I must not retry, because the earlier writes are gone and a retry would commit only half of them, so I throw. An m_perdida flag records "lost and not yet reopened", so the next statement attempts the reopen. abrir() and cerrar() reset that flag. Helpers empezar, asegurarAbierta, perdida and recuperar hold the logic, and starting a transaction should also go through the reopen path. Consulta now just calls ejecutarEn. A test should cut the connection, run a statement outside a transaction and see it succeed. The same cut inside a transaction should give a clear error.